The display-mode button on an experiment plot, and whether the plot is made a container, are decided by re-examining the experiment for transformed observables or spectra. They should follow what the plot itself records about having transformed observables or observable spectra, so that the button matches what the plot is set up to draw.

Right now createExperimentPlotUI calls hasTransformed( e ) and hasSpectra( e ) twice. The first call decides whether plot->container is set, together with withMaximizeButton. The second decides whether to create Vek_ExperimentPlotMode and to seed plotTransformedObservables. That ties the button to the live experiment rather than to the plot's own description, which sits in p. I want to read p.getI( "hasTransformedObservables", 0 ) and p.getI( "hasObservableSpectra", 0 ) once, keep the result in a local, and use it in both places so they cannot disagree. Where those keys are written still needs a look. Probably whoever builds the plot's properties sets them, and if nothing does, the button silently disappears.

The default of 0 means a plot without those keys gets no mode button. It is still a container if withMaximizeButton is set. The seeding of plotTransformedObservables still uses expTransformedCount( *e, nullptr, nullptr ), so e must stay valid. Tests should check three cases. With either flag set, the mode button and the container appear. With neither flag and no maximize button, there is no mode button and container stays unset. With only the maximize button, there is a container but no mode button.